The state-chunk tests repeat the same setup twice: load an instance, automate it with 0.75, take its bank chunk and check its size. The two copies have drifted apart. The byte-for-byte round-trip test accepts any bank larger than 8 bytes, while the truncation test wants more than 40. Please fold the shared setup into one place so both tests build their source bank the same way and hold it to the same size floor. That way the next edit cannot leave them disagreeing again.

Right now ABankChunkRoundTripsBetweenTwoInstancesByteForByte and ATruncatedBankChangesNoParameterItCannotReadInFull each make their own LoadedPlugin. Each calls Automate with 0.75f and takes the kBank chunk with TakeChunk. They then run ASSERT_GT on the size, one against 8u and one against 40u. The truncation test needs the larger floor so that it has real content to cut. The round-trip test's 8u check is looser only because it was written on its own. Both tests mean the same thing, so the stricter 40u should apply to both.

I'll add a small helper next to Automate. It takes the amount and returns the loaded instance together with its bank, bundled in a struct so a caller can unpack both with a structured binding. The instance has to come back as well, because both tests later compare HostValues of the source against the second instance. gtest's ASSERT_* macros only work in functions returning void, so inside a helper that returns a value I have to use EXPECT_GT. A short bank is still reported as a failure, but the test no longer stops at that check. That is weaker than the old ASSERT_GT, and I should keep it in mind. The binding is const, so a is a const LoadedPlugin. Dereferencing a.host should still give the non-const host that HostValues needs, probably because host is a pointer, but I need to confirm that.

Nothing the tests check after setup changes: loading into b, the return code of 1, and the HostValues comparisons all stay as they are. Besides EXPECT_GT no longer stopping either test at a short bank, the only change in behaviour is that the round-trip test now requires a bank larger than 40 bytes.